When a plan is exported to PDF at actual paper scale, the "too large for A3, fitted to paper" note in the render command is worked out separately from the decision the page composer makes about the paper. The two can disagree, so the note may appear or go missing when it shouldn't. The note should follow the composer's own verdict.

Today RenderCommand::run decides on the "too large for A3" note by itself. It checks that title.paperScale is PaperScale::Actual and that scene.picture is not null. Then it calls PageComposer::actualLayout with planPixels(scene), title.planDpi and title, and treats a failed layout as "too large". That copies the composer's rules about when actual scale applies and when it fails to fit. If the composer's real paper choice differs (another fallback, another size check, another DPI source), the user's note drifts from what actually ends up in the PDF.

I'd rather ask PageComposer::actualPaper for the paper it picks, with an out-flag that says whether it had to fall back because the plan was too large. The note is then shown only when that flag is set. Otherwise the command has to keep mirroring the composer's conditions. The flag should start false, and actualPaper has to leave it false when the scale isn't Actual or there is no picture; I still need to check that it does. A test should confirm the note appears for an oversized plan at actual scale and does not appear for one that fits or one at fit-to-paper scale.